In the WebAssembly build running under node, flock() succeeds but does not lock anything another process can see. That means two sweeps or merges can write the same summary CSV together and mangle it, with no warning to anyone. That build should refuse to write any file a lock would guard, before it touches anything, and say why in the error. It should still write to a pipe or device such as /dev/null.

Today open_locked takes a flock on the target, or on its fixed temporary for staged writes. OrderedCsvFile and SummaryLock trust that lock to keep other sweeps or merges away. Under node the call returns success but excludes no one, so the guarantee is false there. I'll add a process-wide atomic flag, set through set_file_locks_reach_others, and have the wasm main clear it at startup. When the flag is off, open_locked checks the path before it opens anything. It throws a runtime_error containing ": not written, as this build…" in three cases: the open is for a temporary, the path cannot be stat'ed (it does not exist yet), or the path is a regular file. That has to happen before creating, truncating or staging, so that a refusal leaves no trace. Pipes and devices cannot be spoiled by a second writer, so I open them in place without a lock. I could instead try to detect broken flock at runtime, but the build knows its own platform, so a flag is simpler.

The test clears the flag inside an RAII guard. It covers a missing file and an existing one, each under the fresh, keep and staged modes. Every case must throw with that message. Afterwards the directory must be empty, or the existing content unchanged. SummaryLock must also throw. Finally, writing to /dev/null must still work.